When a disk tool fails (for example creating an image file, refreshing, cleaning up or wiping a disk), the finished message does not say why. Users need to learn which step failed first, on which disk or file, and the system's reason. That reason could be that the disk is in use, or a read error at a given block, or that the target is full. With it they can fix the cause and retry.

Today the worker methods in TRecovery, such as doCreateImageFile, only log errors and return false. Once the worker ends, the window has nothing structured to read and cannot explain the failure. I am adding a TDiskToolFailure member, FToolFailure, to the recovery class in this header. The window reads it after the worker ends. Each tool resets it at the start, and the steps fill it through noteToolFailure. That method records only the first failure, because later errors are usually consequences of the first and would hide the real cause. A single member fits because only one tool runs at a time.

Edge cases. errno has to be captured right after the failing call. A short write may leave errno at zero, so it falls back to a plausible reason such as ENOSPC. An open that fails takes the disk's own OpenFailure text, so the window can tell "in use" (EBUSY) apart from other open errors.

The header needs disktools.h for the type. The other tools (refresh, cleanup, wipe) probably need the same reset and calls, and that still needs a look. Tests should check that the first step wins, that the member is cleared between runs, and that the recorded block and name are correct.